Converting plugin output for float hosts is slow, because every sample goes through its own finite-value clamp. I want whole buffers converted in bulk, so that replacing and accumulating output, and float input, cost less per block. The promise to hosts must not weaken: a NaN becomes silence, an overflow saturates at the largest float of its sign, every finite float passes unchanged, and negative zero keeps its sign. That must hold wherever a sample falls in the buffer, including its last partial group. The test must show it for every position.

Today `WriteFloatOutputs` walks each connected output sample by sample and calls a store lambda. In `RunBlockFloat` that lambda applies `FiniteFloat` to the narrowed double. In `RunBlockAccumulating` it applies `FiniteFloat` twice, once to the sample and once to the sum. `BindInputBuffers` widens float input with its own scalar loop. I want these to be whole-buffer conversions that handle four samples at a time. So `WriteFloatOutputs` hands each channel's source, destination and frame count to one write callable. `RunBlockFloat` and `RunBlockAccumulating` pass replace and accumulate routines from a shared float-samples header. Input widening goes through the same header, and a null host pointer there still means zeros. `FiniteFloat` and the `<cfloat>` include leave this file.

That makes the existing finite-samples test too weak. It lays the cases out at indices 0 to n−1 once, so each case always lands in the same lane of a group of four, or in the same tail. A bug in one lane, or in the leftover handling after the last full group, could slip through. The cases themselves already cover the hard values: NaN, overflow, negative zero, and held values that overflow when summed.

Rather than reorder the cases or offset the host pointers, I prefix them with `lead` ordinary samples, for every lead from 0 to 4. That shifts every case through every lane, and it changes the buffer length, so the tail takes each possible size. Because the processor lambda captures `lead` by reference, it must be declared before the lambda and advanced by the outer loop. The lead samples must give exact results. I use 0.375 produced and 0.5 held, so replacing gives 0.375 and accumulating gives 0.875, both exact in float.

The test checks both paths and both channels for every sample. Each sample must be finite, equal the expected value exactly, and carry the expected sign bit, so negative zero stays covered. The failure trace names the path and the lead. Messages refer to "sample" rather than "case", since an index now includes the lead.